When a pane or toolbar saves its state with the default index after its window has been destroyed, as at program exit, the key falls back to index 0 rather than the control id. Every destroyed pane then writes to the same "Pane-0" style key and overwrites the others. Each pane should keep using its own control-id key even once its window is gone.

Today GetPaneStateKey, and the toolbar's GetStateKey, resolve index -1 as `m_hWnd ? GetDlgCtrlID() : 0`. Once the window is destroyed, m_hWnd is probably null, so the index becomes 0 and distinct panes share one key. A handle that is set but no longer a live window is also possible, and calling GetDlgCtrlID on it is not reliable. The fix is to remember the id while the window lives. I give CPane a stored m_nPaneId and a GetPaneId that returns the live id when m_hWnd passes ::IsWindow, else the stored one. For a pane never created, that is 0, as before.

KeepPaneId records the id. CMFCToolBar calls it in OnCreate and again in OnDestroy, which also catches a control id changed later. Other CPane subclasses probably need the same calls. A test should save a toolbar after DestroyWindow and check that it writes the key with its own control id, not 0.